When a second start hands its command line to the running instance, the working folder and arguments are joined with "|". The receiver splits them again at every "|", so a URL or path that contains a bar arrives cut into pieces and changed. Nothing limits the size of what a second start sends. When the receiver drops a connection, whether because it is too large, too slow or one too many, it does so without saying anything. I want every text to arrive whole and unchanged. A command line too large to hand over should be refused with one clear line on stderr, and should not start a second window. Every dropped hand-off should also be reported on stderr.

Today `handoff_message` builds the message as the cwd followed by "|" and each argument, and `read_handoff_message` splits it at every "|", taking the first piece as the cwd. Any argument holding a bar therefore becomes several arguments on the receiving side. The receiver also has its own `kMaxMessage` of 1 MiB, which the sender never checks. `on_accept` closes a client silently when `kMaxPendingHandOffs` connections are already being read. A delimiter cannot be made to work when the arguments are arbitrary text, so the encoding itself is the fault.

My plan is to move the message format into its own header, platform/gtk/hand_off.h. There `hand_off_message` takes a `HandOff` and returns either the bytes or an error when the message would exceed `kMaxHandOffMessage`. The same limit then governs both sender and receiver, and the decode side can reject bytes that do not form a valid message. The sender prints "this start hands nothing over: ..." and sets a new `Acquired::refused`. `build_app` needs to treat `refused` like `handed_over` and return the `HandedOverApp`; otherwise a refused start would become a normal second instance. On the receiver I split the two rejections in `on_accept`. Another user's connection is still closed quietly, while overflowing the pending limit is reported through a one-line `refuse_hand_off`. Connections that are late, oversized or malformed are refused the same way in `on_readable`. A connection that sends nothing carries no start and is just closed, with no message.

Tests should check that texts containing "|" arrive whole, in both the cwd and the arguments. They should cover an oversized command line: refused, nothing received, exit 0. They should also check that a malformed or oversized incoming message is dropped without calling the callback. Small helpers, `first_listening` and `second_start_hands_over`, will keep those tests short.